When a second nested modal level closes with RETOK or RETCA_x, the verb's action is reported for that second level's dialog. It should run for the first level's dialog, which the user returns to. That dialog is the one the action affects.

In the NestedTest fixture, the second level's verbs that report an action currently all expect "Action(0, 12, Action3)", with 12 as the second level's dialog. That is right for RETIN and UPDAT, which leave the user on the second level. It is wrong for the closing verbs RETOK and RETCA_x. Once the second level goes away, the dialog the user is back on is the first level's, which is 77 in this fixture. Numbering the action with a dialog that no longer exists points it at the wrong target. The dispatching code probably takes the dialog number from the level that owns the verb rather than from the one it returns to. I still need to look at where that number is picked.

I'll change only the closing verbs. RETDB still expects no action at all. RETIN and UPDAT keep dialog 12, so the fix must not make every verb on the second level act for the first. The test then pins down three things: both closing verbs report "Action(0, 77, Action3)", the non-closing verbs keep 12, and all verbs still report whether they close the level as before.